When an entry is extracted, its date and its Unix permissions are put on the temporary file by looking its name up again. This happens after the file was written through an already open descriptor. The target is also stat'ed twice: once to check that it is not the archive being read, and again to decide whether it may be replaced. Extraction should apply an entry's date and permissions to the open temporary file itself. It should also judge the target from a single status, so that every decision concerns the same file.

Today RestoreAttributes takes only a path. It lstats the path, refuses symbolic links, computes the new mode and calls fchmodat with AT_SYMLINK_NOFOLLOW. ExtractEntry calls it, and FileSetDosDate, with output.TempName(), even though TExtractOutput still holds the temporary file open until Commit or Discard. I want a descriptor overload that fstats and uses fchmod. I will not duplicate the mode logic, which keeps the existing permission bits, applies the Unix mode when the host byte is HostUnix and the mode is nonzero, otherwise clears write bits, and always gives directories S_IRWXU. Instead I move it into a local RestoredMode helper that both overloads call. An open descriptor is never a link, so the symlink refusal has no counterpart there. Both overloads skip the system call when the mode is already right. TExtractOutput needs a Handle() accessor, and FileSetDosDate needs an fd form too, which I still have to check or add.

In ExtractEntry I move the lstat of fName up, before the open-archive check, and pass its result into IsOpenArchive as a pointer, or nullptr when nothing has that name. The later exists and directory checks reuse the same status. A test should check that a Unix entry's mode and date land on the extracted file. It should also check that an entry named after the open archive is still refused.